When the process is killed while a message is being appended to a session transcript, the last line of current.jsonl is left cut short, with no line feed. Today such a session is probably unusable: loading treats the fragment as a malformed line, so the history and every later turn fail until someone repairs the file by hand. A torn last line should not count as a message. The session should load, accept new turns with new lines starting cleanly, and keep the cut bytes in a file beside the transcript so nothing is lost.

The end-to-end memory suite already has a case where a malformed transcript fails the turn until it is repaired, and that is right for damage in the middle of the file. A crash mid-append is different. What it leaves is the first bytes of one JSON line with no trailing newline, and only at the very end. The session-file layer is getting handling for this tail: loading skips it, and a repair step before the next append moves the fragment to a sibling file named with a `.torn-` suffix and cuts the file back to its last whole line. I'm adding an end-to-end test so the whole path is covered: history read, model call, and append.

The test writes one good stored line followed by a torn assistant fragment into session/torn/current.jsonl. The history call must succeed and return exactly one message. A turn with "hello" must complete, and the model must receive only the system prompt, "old question" and "hello", so the fragment never reaches the wire. Afterwards the file must parse as three whole lines, and the second must be the new user message. That proves the append began on a fresh line and did not glue onto the fragment.

For the aside file I only know the prefix, `current.jsonl.torn-` followed by something, so I iterate the session directory with std::filesystem, which needs the extra include. I match on that prefix and check that the file's contents equal the torn bytes exactly. The existing malformed-transcript test stays as it is, because a bad line that is not the tail must still fail.